An entry's tags have no cap on how many there can be. A CSV written by another tool can put hundreds or thousands of tags on one trade, and that slows every per-tag figure. The journal should hold a sensible number of tags per entry, turn away anything beyond it when tags are typed or read, and tell the user why.

Today tagsOf parts the text and tidies it into tags, and the only bound is on the cell's bytes. There is a kMaxCellBytes check when tags are typed. The file side probably has a byte bound too, since kMaxStoredTagsBytes is declared there. Inside those byte limits, one entry can still carry a very large number of tags. Every figure that groups or filters by tag then does work in proportion to that count. I want one shared count limit. I'm declaring kMaxTagsPerEntry in this header, next to tagsOf, so that both the window and the CSV reader see the same number. It also needs <cstddef> for std::size_t. I'm setting it at 50, because a setup is named by a few tags.

The bound is applied to the count after tidying, so repeats that differ only in case and empty pieces don't count against it. Typing too many tags in tagsClick should be refused with the count and the limit. Reading a file line with more than that should produce a Breach on the tags field instead of quietly cutting the list short. Tests should cover exactly 50 tags being accepted and 51 being refused on both paths, and a case where duplicates make the raw text over the limit but the tidied list within it.